StepTileRun, which steps one run of tiles in a single tile row, can only be called from inside its own source file. Other code, such as a separate scheduler or tests that check one row run in isolation, needs to call it directly with external linkage.

StepTileRun sits inside the anonymous namespace, next to kTilesPerSweep. Its name is therefore internal to this translation unit. It works through tiles first to last - 1 of a row in chunks of at most kTilesPerSweep tiles and finishes each chunk with TileRunDescend. ParallelTileDescentStep is the only caller that can reach it. I want StepTileRun usable from elsewhere, so I close the anonymous namespace right after kTilesPerSweep instead of after StepTileRun. The constant stays private, and the function itself is unchanged. The descriptive comment above it also goes, because it belongs with the declaration.

Other code can only call the function if a declaration exists. So the matching header probably needs a prototype for StepTileRun, carrying the comment about row, first and last. I also need to check that the name does not clash with another external symbol. A test should call StepTileRun on a row whose tile count is not a multiple of kTilesPerSweep, and on an empty run where first equals last. It should check that the result matches stepping the same tiles through ParallelTileDescentStep.